Five IP/system dialogs are not hooked into the dedicated-form registry yet: log save control, multiple config control, probe basic information, equipment basic info, and current time. The other IP/system dialogs, such as DNS, ECMP and system log host, already open through it. These five should open the same way, so the IP/system group behaves consistently and nothing falls back to a generic path.

Right now RegisterIpSystemDialogs registers a fixed set of dedicated forms, among them TDNSCtrlForm, TECMPManagementForm and TSystemLogHostForm. Each call to RegisterDedicatedForm pairs a class tag from the ipsystemforms namespace with the address of a global form pointer. Log save control, multiple config control, probe basic information, equipment basic info and current time are missing from this list, so the registry has nothing to return for them. I'm adding five calls in the same style and including the headers that declare LogSaveControlForm, MultipleConfigControlForm, ProbeBasicInformationForm, EquipmentBasicInfoForm and CurrentTimeForm. I'm not using a separate registration function because the other IP/system forms are already grouped here.

The new tags have to exist in IpSystemFormClasses.h, and I still need to check that, along with how each tag gets defined. I also need to confirm the header names match the files on disk, since some are oddly named: Currenttime.h, Logsavecontrolsetting.h, Multiconfigcontrolformunit.h. Each form pointer's type has to be one that RegisterDedicatedForm accepts. If any of these forms is already registered somewhere else, registering it twice could conflict. A test should check that each of the five tags resolves to its own global form pointer after RegisterIpSystemDialogs runs, and that the existing registrations still resolve as before.